Processors keep two separate records of which runs are alive. One is a static set of run tokens kept in this file. The other is the intrusive list of live processors that already exists for the text-budget recounts. The two can drift apart, and the set adds a heap container and a lookup table that duplicate what the list already knows. Answering "does this run still live" should come from one source: the existing list of live processors.</answer>

Right now startRun inserts every new token into a function-local unordered_set, runLives checks that set (token 0 never lives), and endRun erases runToken from it. Separately, the other source file keeps liveRuns, a pointer to a doubly linked list of processors chained through previousRun/nextRun, which the budget recounts walk. A processor is therefore tracked in two places. The set's lifetime is tied to startRun/endRun, and the list's lifetime is probably tied to linking and unlinking elsewhere. If the two ever disagree, runLives gives an answer the recounts would not.

I am dropping the set here and moving startRun and runLives next to the list. There, startRun only increments a static counter, so tokens are still never reused. runLives returns false for 0 and otherwise walks the list, comparing runToken. The walk is linear, but the number of live processors is small and the recounts already walk the same list. Once that is done, endRun no longer needs to erase anything, and the unordered_set include goes.

One thing needs a look: whether runToken is set before the processor joins the list, and whether a processor that left the list still reports as dead. A test should pin three cases: a token from an ended run is not live, a current run's token is live, and 0 is never live.